When a walk updates many rows and changes the same fields on each one, every row update still builds a lookup key and searches the cached UPDATE statements. This per-row overhead slows large bulk edits. Repeated updates of the same field set should skip that work.

Right now updateRow turns the field mask into a QByteArray key of '0'/'1' characters on every call. It looks that key up in m_updateSql, building the SQL on a miss, and then fetches the prepared statement through statement(). In a walk the mask is almost always identical from row to row, so this lookup is repeated work. I want to remember the last mask and its statement pointer. When the next call has an equal mask, I reset that statement and return it directly. I prefer this to a second hash keyed on the vector, because a single-entry memo covers the common case at almost no cost.

The pointer must not outlive the statement. closeFile finalizes everything in m_statements, so it has to clear m_lastUpdate there. Any other place that finalizes statements probably needs the same care. A test should run consecutive updates with the same mask and then with a different one, and reopen the file in between, checking that the right columns are written each time.